The main window owns the whole run today: the data module, the lock record, the table operations, the schedule and calendar services, and the shared state, flags, settings and holidays. Everything else reaches the data through the window. The entry point has to build the main window first just to obtain the data module for the other dialogs. Nothing of the run can exist, or be tested, without a window. I want the run's data and services to live independently, be made before any window and outlast them all. The main window should work over that run. It should still be buildable on its own, making its own run when none is given.

Right now TMainScreen holds a unique_ptr to every service. TEstimateData is built from db::DefaultAliasConfigPath(), ScheduleTables from the data module, and NetworkLock, TableOperations, ScheduleSync, CalendarTables, ScheduleAdder and StartupSettingsTables are each built in the constructor over the window's own State, Holidays, Flags, Settings and Chart. The adder's GetCurrentResource hook is a lambda over the window's crews table. Main calls mainScreen->Data() to hand the data module to the password and database-selection dialogs. So the window is where the run lives, and its lifetime bounds everyone else's.

I will move all of that into an AppSession that the window refers to. Main makes the session first and declares it before the window, so it is destroyed after every window. The window keeps the names the pages already use. State, Holidays, Flags, Settings and Chart become references into the session. data_, lock_, tables_ and the others become plain pointers taken from the session's accessors. That way the page wiring and the many aliases like PasswordRequired stay as they are, and I avoid touching every call site. The alternative of passing the session through every page would be a far larger change for no gain now.

Initialisation order is the trap. The reference and pointer members use default initialisers that read session_, so session_ has to be declared before all of them. I put ownSession_ and session_ right after Q_OBJECT, ahead of everything. For the window that makes its own session, I use a delegating chain. The default constructor creates the session and passes the unique_ptr to a private constructor. That one delegates to the public reference constructor with *own and only then moves own into ownSession_. During delegation the parameter keeps the session alive. If the public constructor throws, the parameter still frees it. Declaring ownSession_ first also means it is destroyed last among the members.

The user-interface adapter stays with the window, since it talks to widgets. The session probably holds something the services call through, so the window attaches its adapter on construction. Because the session can now outlive the window, the destructor must leave nothing of the window behind. It rebinds the data module's hooks to empty with data_->Bind(State, {}). It detaches the interface, but only if the attached one is still ours, so a later window that attached its own is not cut off.

The rest moves with this. The crews-table lambda and the construction order of the services go into the session's constructor, which still needs a look to be sure it matches what the window did. Main switches to session->Data() for the dialogs. Anything that still expects the window to own the data module, or calls Data() before the window exists, should be checked.

A test should build a session, build a window over it, destroy the window, and confirm the session's data and services are still usable, with the interface detached and the data hooks cleared. It should also check that the default constructor still yields a working window with its own session. A second window attached over the same session should not lose its interface when the first is destroyed.